Results that are already known to be valid UTF-8 get decoded into QString before they reach the result table. The table should keep them as bytes. For that, the UTF-8 validity check should sit with the general text-decoding code, and code that uses the byte-form text header must keep working.

Today this header declares IsValidUtf8 next to the byte-form helpers. Its implementation skips ASCII bytes and decodes every other sequence with DecodeSequence. It returns false when a sequence fails to decode (taken is 0) or yields a code point from 0xD800 to 0xDFFF. That is a general well-formedness test, not a byte-form concern. The code that validates UTF-8 before handing bytes to the table probably belongs with decoding. I move the declaration and definition into core/textdecoding and include that header here, so current callers of this header still compile. Making the decoding code include this header instead would drag byte-form details into it.

I still need to confirm that DecodeSequence can be reached from textdecoding's implementation, or move it there too. The behaviour must stay exactly the same. Tests should pin down these cases: empty input is valid, plain ASCII is valid, an encoded surrogate is rejected, an overlong form is rejected, anything above U+10FFFF is rejected, a truncated trailing sequence is rejected, and including only this header still makes IsValidUtf8 available.